The scripted-play test starts a second process over the same user folder, and both runs should leave pictures in the gallery. Today, making a gallery wipes the folder's existing pictures and numbers from 01. The second run would then erase the first run's pictures, or its own numbering would collide with them. The second run needs to keep the earlier pictures and number its own after them.

Right now the Gallery constructor creates the folder and then removes every .png and contrast.txt in it. Take names each picture from pictures.size() + 1, so every gallery starts at 01. That is right for a fresh run. A second process that wants to extend the first run's gallery has no way to do it. I'll give the constructor a start mode. Afresh keeps today's clearing and is the default, so existing callers don't change. AfterExisting clears nothing and instead counts the earlier pictures. Take then adds that count to the number.

I'll count only .png files whose names start with two digits and a dash, so stray files don't shift the numbering. This assumes the earlier run's numbers are contiguous. In AfterExisting mode contrast.txt is left alone, and how the second run writes it still needs a look. The test's second start should pass AfterExisting. A check should confirm that its first picture follows the last one from the first run and that the first run's pictures survive.